Tallybell can only be controlled through its main window, and closing that window quits the program, which ends a running session. I want a "Keep in panel" option: when it is on and the desktop has a panel for status icons, closing the window hides it and the session keeps going. Where there is no panel, the option should be greyed out with a tooltip saying why. I also want a "Media keys" option so headset and media buttons can control a running session. Both choices should be saved per task list, like "Mute cues".

Today MainForm has two option toggles bound to menu actions: optionScreenSave and optionMuteCues. Form_Load sets their checked state from the TaskList, and refresh() sets it again whenever the list's revision moves on. optionMuteCues_Click flips the value in the list and copies it back to the control. There is no per-list setting for keeping the program alive in the panel or for media keys. The window also has nothing that an outside party, such as a panel icon, MPRIS, or a command sent from the command line, could ask about the countdown.

I'll copy the mute-cues pattern, because it already does everything these two options need. TaskList stores the flag, writes it to the file under [Options], and calls changed(), which bumps the revision. That lets refresh() pick up an edit made somewhere else. So each new option gets a click handler that toggles the list value and re-reads it into the control. I also add the same two lines to Form_Load and refresh(), so the menu always reflects the file. The file keys "Keep in panel" and "Media keys" default to False, and older versions skip keys they don't know. I'd rather not keep these in the global registry: muteCues is a per-list option, and users will expect these to behave the same way.

Whether a panel exists is something the platform knows, not the logic. So MainForm gets setPanelAvailable(bool), which sets enabled on the optionKeepInPanel control and a translated tooltip explaining that without a panel, closing the window quits. When a panel is available, the tooltip is cleared. The actual hide-on-close decision stays in the Qt layer, which checks list().keepInPanel() when the window closes.

The panel, the media keys and remote commands all need a read-only snapshot of the session, so I add countdown(). It reports running, paused, the ending-task flag, the current task, and the task count as totaltasks minus one (floored at zero). Time left is computed from taskstarttime against the current steady time, or against StartPaused while paused. It is zero while a task's end is being handled, and it is clamped between 0 and delay so a late tick can't go negative or overshoot. When nothing is running, left equals the full length and the text is the preview that Start would begin with. While running, the text is the composed task text instead.

Other work goes alongside this: accessors on TaskList and TaskListFile, the header declarations, the menu actions in the window, and main()'s wiring of the panel icon, MPRIS and the command line, which I still need to check end to end. The test should confirm three things. First, that setPanelAvailable(false) greys the action and its tooltip mentions "no panel". Second, that triggering both actions writes True for both keys. Third, that with hide-on-close tied to keepInPanel, closing the window during a session hides it while the session keeps running.